Estimators often price buildings where one floor or flat repeats many times. Today the only way to do that is to duplicate lines and rename each room by hand, which is slow and error-prone on a nine-storey block. I want a way to repeat selected rooms, with all their lines, sizes, openings and doors, several times. The copies should be named by a pattern that keeps counting, should not clash with existing room names, and should be one undo step.

SheetEditor can duplicate lines, but it only appends copies at the end and keeps their room names, so a repeated flat lands among the wrong rooms with clashing names. I'll add repeatRooms(rooms, pattern, firstNumber, copies). Naming lives in a shared helper, used by both the editor and a dialog: namingProblem checks the names up front, and repeatedRoomName builds each one. A bad name then produces a message before anything changes, and the whole check is redone inside the editor. The method gathers every line whose room is in the set, in sheet order, and remembers the row of the last one. It asks estimate_.refusalToAdd about originals × copies before building anything. It then pushes a single AddLines at after + 1, so the copies sit right after the originals rather than at the end.

Edge cases: if the room list is empty, copies is below 1, or no lines match, it returns empty and does nothing. A door's adjacentRoom is renamed only when that neighbour is also being repeated. A door out to a room left alone still points at the same room. Each line is copied whole, so calculator, opening and deduct carry over. Walls and ceilings follow because they are ordinary lines of the room. The window gets a menu action that collects the rooms of the selected lines, or falls back to lastRoom. Tests should pin down the suggested names: continuing a number, adding "(2)" when a name has none, and refusing a name the sheet already has or a pattern without {n}. They should also check the placement, the renamed doors, and that the whole repeat is one undo step.